The program can write amounts and dates in capitals, but it cannot yet print a cheque on the bank's paper form. Users want to fill in the date, payee, amount, purpose, account and bank and have each one land in the right box of a built-in 转账支票 or 现金支票, or of a form they describe themselves in JSON. When a cheque cannot be printed, or a form description is wrong, the user needs to be told in plain Chinese which field or which template entry is at fault and why, so they can fix it before wasting a cheque.

This header holds the program's user-facing Chinese messages as constexpr strings, one per outcome: capitals that disagree with the figures, a scientific notation refusal, and the message for a missing quenlith-cheque program when Ctrl+P is pressed. Cheque printing is coming through the C interface as two new statuses, QUENLITH_CHEQUE_REFUSED and QUENLITH_BAD_TEMPLATE, and through calls that lay out a cheque or read a form template. Everything those calls can refuse needs wording here, because the interface hands back text meant for people.

There are two families of failure, and they need different shapes. A cheque refusal is per field. The interface returns a list of refusals with a field, a label and a message, and a refusal reads as the field's name, "：" and a reason. So the reasons are bare phrases such as kChequeMissing ("没有填写") or kChequeNotADate, with no field name inside them. A template error names a place in the JSON, so kTemplateError ("模板有误：") is followed by the key's path and then one of the kTemplate reasons. I keep each reason a fragment, not a full sentence, so the C++ side can join the pieces the same way for every case.

Some messages carry a number in the middle. The years a form accepts go between kChequeYears, kChequeYearsTo and kChequeYearsEnd. The smallest point size goes between kChequeTooLong and kChequeTooLongEnd. The byte offset of a JSON error goes between kTemplateNotJson and kTemplateNotJsonEnd. I split these into parts rather than using format strings. That fits how the existing constants are plain literals, and it avoids printf-style placeholders inside Chinese text. kChequeTooManyDigits and kTemplateUnknownName end with the thing that follows them, so they need no tail.

The edge cases the wording has to cover come from the template format. kTemplateNotRect, kTemplateNotLine and kTemplateNotPoint give the expected numbers and say the unit is millimetres. Columns are only valid on amount_boxes, and those need at least three (元角分). kTemplateYears covers the range rule: two years, both between 1 and 9999, the first no later than the last. Font sizes have three rules: the minimum size may not exceed the size, the size must fit the box's height, and one digit must fit a box column. Overlapping boxes, boxes outside the paper and a template with no boxes at all each get a message. The lists of valid content and align keywords are spelled out in the message itself, so kTemplateUnknownContent must stay in step with the parser's keyword set. The date message shows both accepted forms, ISO and capitals.

Elsewhere, the cheque module that produces these needs its own look. The C status mapping should use kChequeRefused and kBadTemplate as the headline texts, and the README's template format should use the same key names the messages quote.

Tests should pin down a few things. Each refusal should start with the field's label and "：". The years message should assemble to read naturally with real years in it. A malformed JSON template should report its byte position between the two parts. An unknown content keyword should produce a message that lists every keyword the parser accepts, with none missing.